The web edition's evaluation window cannot save the plot or the table as files. The desktop edition offers "Diagramm speichern …" (SVG or double-size PNG) and "Tabelle speichern …" (German CSV). Teachers using the browser version should get the same two buttons, the same proposed file names, the same plot size and the same CSV, so that worksheets and projector slides look the same whichever edition made them.

Today the desktop strip Ablageleiste has its save-button captions, its file-type descriptions and the proposed names kettenbrief-diagramm.svg and kettenbrief-tabelle.csv as string literals of its own. The plot size of 960 × 600 sits in diagrammDateiGroesse, and the PNG factor of 2 sits in diagrammbild. The web side only keeps the last Diagrammdaten, so it cannot produce the table. If I copied the literals into the page they would drift apart. So I move them into this shared header, which both editions already use for the evaluation window. That means the captions with their access-key "&", the two file-type labels, the three file names, the width and height in CSS pixels and pngFaktor. The desktop code then reads its values from here, and kb_auswertungsfenster passes them to the page under "dateien" and "texte".

Beyond the header, the web Spiel keeps the whole LaufAuswertung instead of only the plot data. kb_auswertung_diagramm then derives the plot from it, and a new export returns csvText of the Auswertungszeilen, just as the desktop saves it. The PNG stays twice the size in each direction. The page still has to render it, so that needs a look. A test should check that the desktop's diagrammDateiGroesse matches the shared width and height. It should also check that the web CSV matches the desktop CSV byte for byte for the same run.